When exporting a button configuration, a user who types the name of an existing export without its ".bin" ending (for example "victim" when "victim.bin" already exists) overwrites that file silently. The save dialog's "replace?" prompt never appears, because the ".bin" is only appended after the dialog has already closed. Exporting should always ask before replacing an existing file, including when the user leaves off the suffix, and answering No should leave the existing file untouched. A test should cover this so the data loss cannot return.

Today on_OutputData_clicked calls QFileDialog::getSaveFileName with a "File(*.bin)" filter and hands the returned path to ExportButtonFile. That function appends ".bin" when the path has no suffix, then writes the file. The dialog only checks the name the user typed. For "victim" no such file exists, so there is no prompt, and the later suffix step quietly clobbers "victim.bin". The fix is for the dialog itself to know the suffix, so it runs its overwrite check against the final name.

So I build a QFileDialog by hand in AcceptSave mode and give it setDefaultSuffix("bin"). The Qt widget dialog adds the default suffix before it checks for an existing file. A native dialog may add it only after its own check, which brings the bug back, so I also set DontUseNativeDialog. I accept only when exec() returns Accepted and selectedFiles() is not empty, and take the first entry. With the suffix now added upstream, ExportButtonFile has to write to exactly the path it is given, and its header comment changes to say so. If it kept appending, it would still alter names in ways the dialog never checked, and the two places could drift apart. Other callers of ExportButtonFile probably need a look, since they no longer get a suffix added for them.

The test writes "kept" into victim.bin, then drives the modal dialogs. It types "victim" into the fileNameEdit and accepts. It expects a QMessageBox whose text mentions "victim.bin", clicks No, and then rejects the file dialog, which is still open. Afterwards victim.bin must still hold "kept", and no file named plain "victim" may exist. I hold the file dialog in a QPointer so the second handler can safely reject it.